Opening a Type 0 project fails, or at least complains with an error, when its start page is missing. When the start page is a web address, opening also fetches pages over the network. Read-only commands like "show" should open such a project quietly. A missing local start page should count as information, not an error. Network pages should be fetched only when something actually searches the source files, such as Find. Without this, a stale or offline project cannot even be listed.

Today Open calls RebuildSourceFiles. For Type 0 that calls AddLinkedPages, which runs web::CrawlSite on the start page. CrawlSite loads the start page with core::kReportAsError, so a gone page surfaces as an error. If Source is a web address, the whole site is crawled over the network before the project has even finished opening. Opening only needs the project's records. SourceFiles matters mainly when something searches it, and Find is the one caller I know about.

I'll give RebuildSourceFiles a walk mode, defaulting to a whole walk so existing callers keep their behaviour, and have Open pass an opening mode. In that mode a web-address source is skipped and a file-scope flag records that SourceFiles is incomplete. A local source is still walked, but CrawlSite gets a start_report parameter, defaulting to kReportAsError, so opening can ask for kReportAsInfo. A separate EnsureSourceFiles rebuilds only when the flag is set, and every later whole rebuild clears the flag. Find calls EnsureSourceFiles first, so Find loses its const on Project. Any other reader of SourceFiles probably needs the same check, and that still needs a look. I considered skipping the crawl at opening for every Type 0 source. I rejected that because local walks are cheap and keeping them avoids stale lists. The flag is global, which assumes one open project at a time. I should confirm that assumption.

A test should write a project with a missing local start page and another with a served web start page, then run "show" on each. Both must exit 0. Stderr should be empty only for the web source, since the missing local page still reports something. The server must log no requests.